The stores commands (byte variables, long variables, MD data, and the remote in/out exchange) and the interrupt commands (enable, disable, factor enable and disable) all receive the whole firmware object. They only touch their own state, but nothing shows that. Anything in the firmware could be reached from them, and they cannot be exercised without building a complete firmware.

Each of these families should take only the state it owns. That makes its dependencies plain and lets it be tested on its own. What the module does on the bus must not change.

Every entry in kPacketHandlers and kExchangeHandlers is a free function taking Firmware&: a packet handler also gets the Bytes, and an exchange handler gets a Window. The dispatcher looks up the code and calls the function with the firmware. So WriteByteVar, WriteVar, WriteMd and RemoteOut (codes 35, 37, 39, 51) get the firmware on the packet side, and ReadByteVar, ReadVar, ReadMd and RemoteIn (34, 36, 38, 50) get it on the exchange side. All of them work on fw.stores. EnableInt, DisableInt, IntFactorEnable and IntFactorDisable (170 to 173) only work on fw.interrupts. The interrupt header even forward-declares Firmware just so those four can name it. That is a dependency running the wrong way.

The interrupt functions are being changed to take an InterruptLine& directly, and the stores functions to take the stores object. Once that happens, they no longer fit the handler signatures the tables expect. One way to bridge them is a small wrapper function per command. Another is a lambda in each table row. Both repeat the same one-line field access a dozen times. I'd rather write one adapter pair here.

The first adapter, Own, takes a pointer to a Firmware data member and the family function as non-type template parameters. It then calls run(fw.*member, p). The second, OwnAnswer, does the same with a Window&. Each instantiation is an ordinary function with no captures, so it should turn into the table's function pointer types without a cast. Each table row then states which part of the firmware the command owns. This needs C++17 for auto template parameters, which I should confirm the build already uses.

There are a few details to watch. The member's type has to match the family function's first parameter exactly, or the call will not compile. That is the point of the change, but any mismatch will show up only as a template error. LoadReader stays on the firmware. It is shared by several codes, including the packet half of 50, and it writes into fw.stores.longVars using fw.macros.readerVariable, so it needs two parts of the firmware. The packet-side 50 and the exchange-side 50 therefore end up with different signatures, and that is fine. The other handlers in the tables stay as they are for now.

Some other places have to follow. The interrupt header declarations switch to InterruptLine&, and its forward declaration of Firmware goes away. The stores declarations need the same treatment. Code that still needs firmware-wide facts, such as axis state, inputs, raising an interrupt, the module error or the time, should get them through a narrower interface. So Firmware becomes a Context, with the overrides Axis, AxisDriving, AxisInputs, Raise, ModuleError, Time and Fault. The sequence handling (SequenceWritten, PacketArrived) likewise gets its sequence and counters explicitly, with the firmware passed only as that context. The virtual module's register writes have to pass those pieces.

For tests, each of the codes I touch should still behave as before through the full dispatch. A byte or long variable written by packet should read back unchanged by exchange. RemoteOut followed by the exchange-side RemoteIn should still round-trip. Enabling and disabling interrupts and their factors should still gate what is raised. Separately, I want a test that builds a bare InterruptLine and a bare stores object and drives the family functions on them without any firmware. That proves the decoupling actually holds.